On the trip start page, when I open the map picker ("Click on the map") for a place and search inside it, the start page still reacts to that search. An empty picker search makes the start page pop its "not found" alert over the picker. Hits the picker receives can also leak back into the page's state. I want keyword results that belong to a screen covering the page to be ignored by the page. Back on the page, a search of its own that finds nothing must still say "not found".

TravelPlanningRootViewController::receiveNoticeKeyWord handles every keyword result notice it receives. If the hits are null or empty, it shows kNotFoundText; otherwise it goes on to use them. The notice is probably broadcast, so the map picker's (CommonMapViewController) own search, which posts the same notice, lands here too while the picker is pushed on top. That is why the page talks over the picker, and why the picker's hits may be counted as the page's.

The simplest fix that fits the existing lifecycle is to track whether the page is in front. I set an inFront_ flag in viewWillAppear and clear it in viewWillDisappear, then return early in receiveNoticeKeyWord when the flag is false. The flag needs a member declaration, probably in the header, and a false default so nothing leaks before the page first appears. Another option is to unsubscribe from the notice on disappear and resubscribe on appear. That spreads the observer handling around and risks double registration, so a guard at the single entry point seems smaller. A drawback is that a reply to the page's own request that arrives while it is covered is also dropped. I think that is acceptable, since the user is elsewhere.

The test should open the picker from the end source, wait until its place is named, and type a term that returns no hits; the page must not show kNotFoundText. Then it gets one hit for the picker and confirms that hitCount is 1. After popping back, an empty search on the page's end field must still not open anything and must alert kNotFoundText. This proves that the picker's hit did not count as the page's.